The console fuzzer for the three-generator line always feeds its input pieces 500 µs apart. Because of that spacing, a request that arrives incomplete and then sits idle is never cut short and dropped, so the line's timeout path never runs under fuzzing. The input bytes should also be able to choose a long gap between pieces. When they do, any request left unfinished should expire, and everything the line sends in reply should still be well-formed answer frames at non-decreasing times.

Right now the harness splits the input after the two header bytes into pieces of size `piece` and hands each one to `line.receive(chunk, writeUs)`. It checks the output with `requireAnswerFrames`, requires every byte's `timeUs` to be at least `writeUs` and at least the previous byte's time, and then moves `writeUs` forward by a fixed 500. Byte 0 only picks the line's options. The line's clock therefore never gets far past a partial request. Any expiry logic, meaning dropping a half-received request and perhaps answering something after that, is never run.

I'll use bit 0x08 of byte 0 to choose the gap. When it is set, pieces come 250 ms apart, which is long enough to cut every unfinished request short. Otherwise the gap stays at 500 µs. I should check that 0x08 is not already used for the line's options. If it is, the two choices become coupled, which is acceptable but worth knowing. After each write I move the clock forward by the gap, ask the line for `requestDeadlineUs()`, and if that deadline is at or before the next write time I call `line.expire(*deadline)`. I would rather drive expiry through the line's own deadline than have the harness guess a timeout constant, because then the fuzzer follows whatever timeout the line really uses. This needs the line to offer `requestDeadlineUs()` returning an optional time and `expire(timeUs)` returning the bytes it emits, and those still have to be added or confirmed.

Whatever `expire` emits has to meet the same rules as the output of `receive`. So I'll move the checks into a `check` lambda that takes a lower bound as an argument: `writeUs` after a receive, the deadline after an expiry. `lastUs` is shared between the two, so ordering holds across both paths. The edge case to watch is a deadline that falls exactly on the next write time. With `<=` it expires before that write is delivered, and the timestamps stay non-decreasing.